The asset folder project node carries export knowledge. It works out its resource folder name for an app exporter, which ties the model class to the exporter. That naming belongs with the export writers, so the node stays a plain project model and the iOS exporter looks the name up through its writer.

Right now QBTAssetFolderNode forward-declares QBTAppExporter and has resourceDirNameForExporter. That method returns the exporter's sanitizeAssetName of the node's name. When a folder path is set, it sanitizes "<name> - <last component of the cleaned path>" instead. So the node's source pulls in the exporter header, QDir, QFileInfo and ZWStringFormat, and the project-node tests need an exporter subclass just to check names. I want the header to keep only the model: folderPath and its setter, plus coding. The class comment will point to QBTAssetFolderNodeExport as its writer.

The naming logic should move unchanged into that writer. The iOS exporter's _writeAssetFolder will get the writer through QBTExportWriterFor. If no writer is registered, it falls back to an empty name, which isPlainName should reject before confinement. The AssetFolderResourceNames test cases should move to the export tests. That includes the trailing-slash path and the sanitized variants, and it means registering the writers in setup. The node tests then drop the LowerCaseAssetExporter helper.